The sources don't match the project's formatting style. Trailing comments in the Form3 accessors sit at uneven spacing, and other files have wrapping that differs from what the formatter produces. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In Form3 the accessors NameLabel and ScoreLabel carry trailing comments naming the older Label3(r) and Label4(r) controls. The padding before those comments is wider than needed and uneven between the two lines. The formatter wants the comments aligned with less padding. The accessors themselves stay the same: each returns the label at index r from label3_ or label4_. Only whitespace moves, so there is no behaviour to test. The real check is that the formatter reports nothing afterwards.

I let the formatter's rules decide and don't hand-tune alignment. Hand edits would just drift again. The same pass reaches the test files. Two-space comment padding, initializer lists re-packed to the column limit, and short loop bodies joined onto one line all follow the same rules. I keep semantics strictly untouched: no renames, no reordering of points in the test vectors. The existing tests should then pass unchanged.